The format header (ASCII magic plus two version bytes) is written by hand in the key-record builder, while the header check and writer live separately with the signature code. The all-zero test is also copied into more than one source file, and the private key's length is borrowed from an unrelated pool-size constant. I want the header, the zero test and the private key's length each defined once, beside the key file layout, so key, encrypted and signature files share them. Behaviour must not change.

Today `HasFormatHeader` and `PutFormatHeader` are defined in the signature-block code. The checker compares the magic against `head.begin()` and tests the two version bytes by fixed index. Separately, `BuildKeyRecord` copies the key magic into the `L::Magic` field and fills `L::Version` itself. `AllZero` is copied into at least two anonymous namespaces. The key-record builder checks and copies `PoolSize` bytes of private key. Its error text says 256 bytes, but the amount that matters is the size of the `MaskedPrivateKey` field it writes into.

I'll move both header functions into the layout header as inline functions, next to `FormatHeader`. They will read the magic at `FormatHeader::Magic.offset` and the version through `FieldOf(head, FormatHeader::Version)`, so nothing depends on hard-coded positions. The magic sits at the start of the header, so the offset is probably zero and the check behaves as before. The signature header keeps its names through `using keys::HasFormatHeader` and `PutFormatHeader`, so its callers need no edits, and its `string_view` include can go. `AllZero` also moves into this header. I'll add `KeyFileLayout::PrivateKeySize` equal to `MaskedPrivateKey.size`, and `BuildKeyRecord` will use it for its length check, the copy and the masking loop. I still need to confirm that this equals what `PoolSize` was, so the 256-byte message stays true.

On edge cases, the checker still rejects a head shorter than `FormatHeader::Size` and a magic of the wrong length. The writer still does no bounds check, so callers must pass a buffer large enough for the header. Tests should check a write-then-read round trip for each of the three magics, and that a header with one wrong version byte, a truncated head or a wrong-length magic is rejected. They should also show that `BuildKeyRecord` produces the same header bytes as before and that `AllZero` of an empty span is true.